The test-support helper for capturing program output only handles standard output. Some tests also need to capture what is written to standard error, and today there is no way to do that without duplicating the capture logic. I want one capture helper that can grab either stream, with existing stdout-based tests such as the export-link tests moved over to it and behaving exactly as before.

Right now the export-link tests use StdoutCapture, a helper tied to standard output. In CancelLeavesNoTrace one is created for each link to check what `decide` prints, and in OkDownloadsTheLinkIntoTheBuildupFolder it is used to look for "download2\n" in the captured text. The helper can only watch stdout. Adding a separate StderrCapture next to it would copy the same redirect-and-restore logic, so I'm generalising it into StreamCapture, which takes the file descriptor to redirect. Passing a raw descriptor means the helper doesn't need to know which stream it is handling.

In this file the change is mechanical. I swap the include, add a using declaration for testsupport::StreamCapture, and construct each capture with STDOUT_FILENO. That constant needs <unistd.h>, so I include it. `stop()` and `text()` should keep their current meaning so both tests' assertions stay unchanged. Any other test files that still use StdoutCapture probably need the same update, and the build files need a look if they list the old header. The helper's own tests should confirm that capturing descriptor 2 works and that the original descriptor is restored after stop.